Computing an MD5 of a path that names a device, a pipe or a directory should give no digest and return at once. Today such a path can stall forever (a pipe or /dev/zero) or hash as an empty file (/dev/null), so startup data checks can hang or be misled.

Misc::md5File probably opens whatever path it gets and reads until end of file. That fails in three ways. Opening a FIFO with no writer blocks. /dev/zero never reaches end of file. /dev/null reads as zero bytes, so it yields the empty-file digest, which could match an accepted archive digest. Directories already fail. I want the helper to hash only regular files. Checking the path before opening leaves a gap in which it can change, so I'd rather open without blocking and check the type of what was actually opened. This probably needs a look at how md5.cpp opens files.

The test has to cover /dev/null, /dev/zero, a FIFO in a temp dir and the directory, and each must give no digest. A hang must not stall the suite, so a watchdog on the FIFO unblocks any open that waits and records that it fired. The test then asserts it never fired.